When a component window (for example the schema exercise) is closed while the main window's band is inviting the user to click an element of the installation, the component's name label comes back and covers the end of the invitation. It should reappear only with the "Reste N séries" count, so the invitation stays readable until the cycle moves on.

Closing a component window ends in Vestramo::rendre, which re-enables the main window and shows both Label3 and Label8 unconditionally. The band alternates on a cycle between the series count, which has the component's name in Label8 beside it, and the invitation " Cliquez sur un élément de l'installation. ". Because rendre ignores which phase the band is in, Label8 reappears next to the invitation and hides its end. The fix is to tie Label8's visibility in rendre to etat().PhaseMessage == 1, meaning the series-count phase. I prefer this to rewriting Label3's caption or restarting the cycle, because the band should stay exactly as the cycle left it. The cycle's own toggling of Label8 on later phases should still work, but I need to check that it sets Label8 visible when it returns to the count.

The test advances to 10.5 seconds and asserts that the invitation is showing. It then opens and unloads CompSchéma and expects Label3 visible and Label8 hidden. After five more seconds it expects " Reste 10 séries " with Label8 visible again. That pins down both the restore and the next phase.